Cancelling the "Uložiť hru" name prompt still saves: the dialog hands back the default name "save1.txt", which may hold another battle and get overwritten. Cancel should save nothing. The file name should also accept any characters a user types, not only those of the game's code page. Message boxes should show text exactly as typed, never laid out as markup.

Today QtDialogs::InputBox returns edit->text() when the dialog is accepted and defaultText otherwise. A caller therefore cannot tell Cancel from accepting the proposed name, and the save handler writes to save1.txt either way. I could return an empty string on Cancel, but an emptied field is a real answer that the file layer already refuses as an invalid filename, so that would be ambiguous too. Returning std::optional<QString>, with nullopt for Cancel, makes the caller decide. I'll rename the method to InputQuery so every override and call site has to be revisited. That includes ScriptedDialogs, which should record the call and return nullopt when no answer is queued, and the ThrowingErrorBox test double.

The same method always installs CodePageValidator. That fits names kept in the game's code page, but not a file name. So the caller passes an allowed-characters setting, and only the code-page setting installs the validator. The save prompt asks for any characters. Other prompts, probably the player names, still need a look to confirm they keep the code page. ShowBox shows user-supplied text, and QMessageBox guesses the format by default, so text that looks like markup would be laid out. Forcing Qt::PlainText shows it as typed. Tests should pin down four things. Cancelling the save prompt leaves the folder unchanged. The setting is recorded per call. A character outside the basic plane can be typed into the save name, which needs the Type helper to send surrogate pairs as one key. Markup-like text appears literally in the box.